The unit tests for splitting a line into its number and two words, and for recognising the record kind from the end of a header line, are spread over several small tests. Each repeats the same call and checks, so several inputs are checked only for the count of items and never for the tag or value. When one of these checks fails, the output often does not say which line caused it. I want each of these tested behaviours described once, as a compact list of inputs with their expected results. Every failure should name the line that caused it, and no behaviour now covered should be lost.

Today three tests exercise Split. SplitWords.CountsItemsLikeANumberAndTwoWords checks items over nine strings, but checks the tag and Value() for only one of them, "1 NAME Jean /Dupont/". NumbersBeyond32BitsAreNotNumbers checks the 32-bit limits: 2147483647 and -2147483648 are accepted, while 2147483648 and a twenty-digit number give 0 items. LongWordsKeepTheirFirst63Bytes checks that a 100-byte tag and a 70-byte value are each cut to 63 bytes. KindOfRecord.LooksOnlyJustBeforeTheLineEnd uses a MakeLine helper that takes a std::string& and sets text, size and hasEnd. It then runs seven separate EXPECT_EQ calls. None of these failures print the input, so a failing case has to be found by its source line.

All of these tests have the same shape: a line goes in, and a small, fixed set of results comes out. A table of structs holding the line, the expected item count, the tag and the value fits that shape better. One loop can then check items every time, the tag whenever items is at least 2, and Value() when items is 3. That guard matters because tag and value mean nothing on a line that did not split, such as "x NAME" or "". With the guard, every row that splits also gets its tag checked, and its value when it has three items, which is more than the old count-only checks gave. I stream c.line into each expectation so a failure names its input. I fold the 32-bit cases and the 63-byte case into the same table and state both limits in a comment above the test. Keeping them as separate tests would just repeat the same loop.

I also trim rows that add nothing. "1 BIRT" with and without trailing blanks test the same thing, so I keep only the trailing-blank form. "1\tSEX\tM" and "  2 DATE 1850" can merge into "  2\tDATE\t1850", which covers a leading blank and tab separators together. The twenty-digit number is another case of the overflow that 2147483648 already covers, just one past the limit. "1NAME x" stays, with its comment that the number stops at the first non-digit, and now it also checks that the tag is "NAME" and the value "x".

For KindOfRecord, I use the same kind of table with text, hasEnd and the expected RecordKind, and I build the Line inside the loop, so MakeLine can go. MakeLine took a non-const string reference, probably because Line::text wants a mutable char pointer. So I iterate by value (auto c) rather than by const reference, so that c.text.data() gives a non-const pointer. The Line lives only within one pass, so the pointer never outlives its string. The comment about a missing line end moves above the test, and the two hasEnd=false rows stay. Without an end, "0 @I7@ INDI" is kOther and "0 @I7@ INDI " is kIndividual, because the last character stands where the line end would be. I stream both c.text and c.hasEnd on failure, since the same text appears with both flags.

Other test files are probably being trimmed the same way, fewer near-duplicate rows in each table. They need nothing from this file. Once MakeLine is gone, I should check that no other test in this file calls it. I should also check that the includes still cover std::string.

The table must still pin down the exact boundaries: 2147483647 and -2147483648 accepted, 2147483648 rejected with 0 items, cuts at exactly 63 bytes with the trailing " rest" ignored, and "1" alone giving 1 item. For record kinds, a trailing space or "FAMILY" must give kOther when the line has its end.